When the grade manager's database file is not a usable database, the program should say so plainly and keep running. That covers random bytes, a text file, an empty file, or a file cut short. The message should name the file and what is wrong with it: "no database" versus "damaged", with SQLite's own words or "the file is empty" at the end. The main window should stay open. Once the file is put right, the next piece of work, such as opening the login window, should read it normally. A broken file on a share is a file problem, not a program fault, and should not end the session.

The login window fills its teacher list from the grade manager's database as its first piece of work. That work runs under the guard, which catches a DbError, shows a message and, depending on the kind, either continues or calls the end handler. In the guard's own tests, Busy, NotFound, ReadOnly, Damaged, NotADatabase and DiskFull are reported and the program goes on. Only Other ends it. So the outcome for a broken file depends on the database layer classifying SQLite's answer correctly and on the message text carrying the file path.

A broken file does not fail in one way, so I have to think through each shape. Random bytes and a text file fail at open or at the first read with "file is not a database", which should become NotADatabase. A file cut down to its first 4096 bytes still has a valid header, so it opens. Reading the teacher table then runs into "database disk image is malformed", which is Damaged and gets its own wording, "Die Datenbank … ist beschädigt und kann nicht gelesen werden". The empty file is the trap. SQLite treats a zero-length file as a fresh empty database, so opening succeeds and the query would fail with a missing table, or it could even write a schema into the user's file. That case needs an explicit size check, reported as NotADatabase with "(die Datei ist leer)" in place of SQLite's words.

I could check the file header myself before handing it to SQLite. That would catch the text and random cases and the empty file, but not the truncated one, whose header is intact. Classifying SQLite's result codes covers all of them with one mechanism. So I rely on that and add only the empty-file check on top.

The harder requirement is recovery. After the failure the grade manager connection must not stay open, and the open count must read zero. If a half-opened handle were cached, the next login window would reuse it and fail again, or keep reading stale pages, even after the file is repaired. The failing path has to close and forget the connection so the next piece of work opens it fresh. The main window must remain the instance and stay visible, and no second message may appear.

The test goes with the existing progress-window tests in this file and drives the real path. It builds the standard environment with its grade manager file and saves the sound bytes. It then overwrites the file with each bad content, captures end calls through guard::setEndHandler, and records message boxes. With the main window shown, it opens frm_Anmeldung and checks several things. The teacher list is empty. There is exactly one message, compared as full text with the path substituted. The end handler was never called. The main window is still the instance and visible, no grade manager connection is open, and none was counted.

The test then restores the sound file and opens a second login window, which should list all four teachers with still only one message recorded. I compare whole texts rather than fragments so the line breaks and the bracketed SQLite words are pinned exactly. The truncated case derives its content from the sound file's first page, which is why each case's content is built from the file path.